When the app starts with a large library, the window shows nothing useful until every film has been listed onto the poster wall. For thousands of films that is a noticeable blank or frozen moment at launch. What's wanted is for the first screenful of posters to appear at once, with the rest of the library filling in just after. The end result must still be the whole library, listed once and in the usual order, even if films are imported or removed in the meantime. A small library should behave exactly as it does today.

Right now InitMainWindow calls ListLibrary({}, ListingMode::kSearch) on the UI thread before the window has painted anything. That refill empties both groups, lists every film through the scanner, appends each one to the wall, and only then sets the bar text and selects the first item. So the cost of the first paint grows with the size of the library, even though only about one screenful of posters is visible at first.

My plan is to split the first listing into two steps. The listing object gets a first-page call and a rest-of-library call. The window asks for a page big enough to cover the whole screen, whatever size the window ends up. I compute that from the wall's gridSize and the screen's available geometry, falling back to 3840×2160 when there is no screen. I add one spare column and two spare rows, and I never ask for fewer than 200, so a library of a few hundred films is listed whole as before. If the first-page call returns false, nothing is waiting and I stop there.

Otherwise the rest should follow the first paint, not a fixed delay. The main window already filters application events, so I watch for a Paint event on the wall view's viewport while a flag is set. When it arrives I clear the flag and post the rest with a zero-delay singleShot, so it runs after that paint has reached the screen. A window that is never shown or never painted still needs the rest, so a 500 ms singleShot does it regardless. Both paths check that the listing still exists and shutDown_ is unset. If both fire, the rest must be listed only once. The listing side handles that: the rest-of-library call does nothing when no rest is waiting.

On the listing side, the refill code moves into a shared helper so the page and ListLibrary behave the same. The rest is appended below the page without clearing it. If the store's change count or private-hiding state differs from when the page was listed, the whole library is listed again instead. A whole listing in between drops the waiting rest. Tests should pin down several things:
- The page comes first, with the "listing more" bar text and the first film selected.
- The rest appends without clearing the page, and a second rest call adds nothing.
- A library that fits the page is listed whole and reports false.
- A film stored or deleted in between leads to a full relist in store order.
- An import that appended its own item meanwhile does not show that film twice.